When a user erases their synced data on one device, the other devices still signed in to the same account take it as lost zones. They quietly make the zones again and upload their whole book, so the erased data returns to the cloud. Instead, a device that learns the zones were deleted by the user should stop syncing, switch sync off locally, and tell the user once, with the way to turn it back on. The erase should then stick across the user's devices.

At present the sync engine registers only a sync-to-cloud completion on the manager. The manager's zone-gone check treats "zone not found" and "user deleted zone" the same way and recovers by remaking the zones and pushing everything. That recovery is what undoes an erase made elsewhere. The manager side now tells the two cases apart and, for a user deletion, stops itself and calls a handler on the cloud layer's thread. So the engine has to set that handler in setup and react to it.

The handler, erasedElsewhere, hops to the main thread. It bails out if manager_ is already gone, because shutdown may have raced it. It clears the cache manager's progressing flag and dismisses any blocking toast, so the UI does not hang on a sync that will never finish. It then calls NMCloudEraser::switchSyncOffOnThisDevice, which reuses the same path as erasing locally, and shows one alert using the sync_erased_elsewhere strings. I want to reuse the eraser and not write a second shutdown path. That keeps the "forget zones only once the off setting is saved" rule in one place.

The account-change branch in setup resets each object's zone token, the custom-zone flag and the database token by hand. I'll replace that with NMPrivateDatabaseManager::forgetZones, so both places forget zones the same way. A test should erase on one device (the harness's new erase command) and check that a second device receives user-deleted-zone, switches sync off, shows the alert once, and uploads nothing. A plain zone-not-found should still remake the zones and push.